The virtual tape drive's cartridge manifest cannot describe several situations we need to test against. There is no way to give the medium's density code or a fixed block length for the mode parameters, to request cleaning, to fail chosen commands with a hardware error, to mark records from some point on a partition as encrypted with no key held, or to swap in another cartridge partway through a run. Manifests should accept these settings under "faults", plus a top-level "density", with sensible defaults and clear errors for bad values. That way drive-handling code can be tested against such drives without real hardware.

The parser currently reads the partition list first, then reads "volume_personality" inline in parse_manifest and checks it against the 255-character limit. After that it hands off to the inquiry, attributes, unreadable and faults parsers. The faults section already knows several per-command lists and drive settings such as max_transfer and sense_format, and a signal fault. It has nothing for a block length in the mode parameters, a cleaning request, hardware errors, encryption, a cartridge swap or a density code. The drive side is gaining MODE SENSE(6), which reports a density and block length, and an incorrect-length rule that depends on whether a fixed block length is set. So the manifest has to be able to carry these values.

The density belongs with the volume personality, because both describe the medium rather than a fault. I will move the personality reading into a parse_volume function and read an optional "density" there in the range 0 to 0xFF. When it is missing it defaults to kDefaultDensity, which the header defines as 0x60. parse_manifest then becomes a single chain of parsers. Errors do not change, because the personality message text stays the same.

For fixed_block_length and cleaning_request, I could repeat the max_transfer pattern: start a sentinel below the range, call c.integer with the optional flag, and store the value only when it reached the range. Doing that twice more is noise, so I will put it in a small template, optional_integer, that writes a std::optional<T>. The sentinel is min minus one, so it stays below any accepted value. That works for min 0 and min 1 alike, and it relies on c.integer leaving the value alone when the member is absent. The block length is capped at 0xFFFFFF because every CDB carries it in three bytes, and zero is refused since a fixed length of zero means nothing. cleaning_request is a count up to the int64 maximum.

hardware_error uses the same shape as medium_error: a list of opcode and after entries with no extra value. It goes through parse_command_entries and into a new Faults vector, which the header and the drive also need. The encrypted fault takes a partition that must lie within the partitions already parsed, a "from" object number, and an optional ascq that defaults to the struct's 0x01. It depends on parse_partitions having run first, which the order guarantees. I should confirm that parse_partitions refuses an empty list, since otherwise the upper bound becomes minus one. The cartridge change takes "after" and a "cartridge" string. Here I check only the form of the path: not empty, not starting with '/', no zero byte, and at most 4095 bytes, with "." meaning the same cartridge. Whether the directory really is a cartridge, and whether a component on the way is a link or not a directory, is left to the drive when it loads the new one. At parse time the target may legitimately not be examined yet.

The ordering inside parse_faults matters only for which error is reported first. I will add the two new parsers after parse_signal, so existing manifests fail with the same messages as before.

Tests should check the following. Density defaults to 0x60 and accepts 0 and 0xFF but not 256. fixed_block_length refuses 0 and 0x1000000 and stays unset when missing. cleaning_request accepts 0. An encrypted partition equal to the partition count is refused, and the default ascq is 1. cartridge_change refuses an empty path, an absolute path and an overlong path, and accepts ".". hardware_error entries are parsed like medium_error entries.